When a soak session fails, the message tells the reader to "replay with DROPIX_SOAK_SEED=n", and the header comment describes that variable the same way. In this test "replay" is an easy word to misread. The soak checks the board, the log and the screen against one another, so "replay" can suggest playing back a recorded log rather than running the one seeded session again from scratch. The failure hint, the header comment and the test's own naming should all say plainly that the seed runs that session afresh. The variable name itself stays as it is.

Today the soak test reads DROPIX_SOAK_SEED and keeps a flag called `replay` recording whether it was set. When the flag is true, the seed becomes the base, the session count is forced to 1, and the closing expectations are skipped: at least one game played and at least one row cleared. When a session fails, ADD_FAILURE prints the seed, the description and "replay with DROPIX_SOAK_SEED=" plus the seed. The header comment says the variable "replays the one session seeded n". What the code does is correct. Only the wording misleads.

The word is the problem. In a test whose subject is a game log kept in step with the board, "replay" most likely reads as replaying that log. What the variable really does is rerun a seeded session from the start. Someone chasing a red run could go looking for a saved log to feed back in, when all they need is the seed. "Rerun" says exactly what happens and has no second meaning here.

I could change only the printed hint, since that is what users see. But then the local flag and the header comment would still say "replay", and the next person to edit this would likely bring the old word back into the message. So I rename the flag `replay` to `rerun` everywhere it is used: the base choice, the sessions choice, and the guard around the two EXPECT_GT checks. I also reword the comment and the failure text to match. I leave DROPIX_SOAK_SEED itself alone, because users type it and scripts may set it. Nothing else in the logic moves. Random bases, the env_or fallback to 20261208, and sessions_of all behave as before. Whether other files, such as docs or CI scripts, quote the old hint text probably needs a look.

No behaviour changes, so no new test is needed. A quick check is still worth doing. Forcing a failure should print "rerun with DROPIX_SOAK_SEED=" followed by the seed. Setting the variable should still run exactly one session and still skip the games and rows expectations.